Today the command line can search only through the web pages or the client interface, and the client interface covers a single bar. Users with a login should also be able to search the forum's mobile version. They need to pick it with `--source mobile` and point it at another address with `--mobile-address`, for example a local test server. Help and error text should list the new choice in both English and Chinese.

At present `addOptions` registers `--source` with the type name web|client|auto, and its description mentions only those three choices. Next to it, `--client-address` has its own URL option, and its default comes from `CommandLineDefaults`. The search engine is gaining a mobile road, which needs a login and a mobileAddress in the settings. So the parser has to accept "mobile" as a source and carry a mobile address into `RawOptions` and on to `CommandLineOptions`. I'm following the `--client-address` pattern: a `--mobile-address` URL option bound to `raw.mobileAddress`, with a bilingual description that shows `defaults.mobileAddress`, which is https plus the forum host. The `--source` description also gets shorter, so that four choices still read cleanly in both languages.

Elsewhere, the validation that maps the source string probably needs "mobile" added, and its error message should read "web, client, mobile, auto". The mobile address should be normalised and checked like the client address, with a trailing slash stripped and the host lowercased, allowing https or plain http to this machine. Tests should pin the help text, the mobile combinations with `--threads-only` and `--sort oldest`, the address normalisation, and the updated usage error.